Today any program that can end with a fatal error also has to link the window system, because the fatal-error path always goes through its message box. Programs without a display, such as a service, should still end the same way, with code -1, but write the text to standard error as plain GBK. Programs that use the window system should keep the box as it is.

At present fatal_error builds its text with fatal_error_text and hands it straight to fatal_error_box. That call pulls in window_system.h, so every library below the window system depends on the toolkit just to stop a program. fatal_error_box's own fallback to standard error converts the text to the locale's charset, and that only makes sense when a display was expected. I'd rather invert the dependency than add a compile-time switch. A settable display hook, defaulting to a plain fwrite of the text to stderr followed by a flush, lets the window system register its box at start-up. Nothing below it then has to know about it. Passing null restores the default.

Edge cases: a fatal error can fire during static initialisation, before the window system has registered anything. So the hook has to be a constant-initialised std::atomic holding the default. Any thread may set it or read it. The exit path stays the same: flush, then _Exit with -1, skipping atexit handlers. The window system's start-up code still needs a look so that it actually makes the registration call. A test should check that the default writes the exact text to stderr, that a registered display receives the text, and that null goes back to stderr.